Many test suites repeat the same boilerplate to set up a temporary program folder: they force overwrite on, declare an error string, and wrap the setup call in a verify that prints that string. The duplication is noisy and easy to get subtly wrong. I want one shared test helper that does this, so each test states only the options it actually cares about.

In initTestCase this suite builds a SetupOptions, sets overwrite to true and today to 2026-12-11, declares a QString error, and calls setupProgramFolder with QVERIFY2 so a failure shows the message. Most other test files copy this pattern. Some pass no options beyond overwrite, and some set demoData or registerName. Every copy forces overwrite and reports the error by hand, so the setup details and the failure reporting are spread across the suites.

I will add a test support header with layOutProgramFolder(path, options). It forces overwrite itself. It should probably report the setup error, since QVERIFY alone at the call site no longer prints it. It also needs an overload without options for the callers that only set overwrite. Here the suite keeps its date option, drops the overwrite line and the error plumbing, and calls the helper inside QVERIFY. Because the helper decides overwrite, callers must not depend on setting it themselves. The case that runs setup twice with a new register name still relies on overwrite being applied. The existing assertions, such as the kasa=002 marker check, should keep passing unchanged.